In the zip form's archive tree, pressing F2 on an archive node and then Enter without changing anything renames the archive. Its own file counts as "taken", so it moves to something like "127_0(0).zip", and the recent list is touched too. A rename to the name the archive already has should leave the file, the tree label and the recent list exactly as they were, however often it is repeated.

Today RenameArchiveFile builds its target with UniqueFileName(folder + newName). When newName is the archive's current name, that file exists (it is the archive itself), so the unique-name rule skips to "name(0).ext" and renameat2 moves the archive there. The form then probably updates ZipFileName, the node text and the recent list as for any real rename. The fix belongs in the shared rename. I'll do my own candidate loop: start with folder + newName and step through "name(n).ext" only while the candidate exists and is not the archive's own path (compared through ExpandFileName). If the chosen target is the archive itself, return zipFile unchanged. A name taken by another file still gets the next free suffix, and "Q0(0).zip" renamed to "Q0.zip" stays "Q0(0).zip" without drifting to "(1)". For existence, a dangling link should take a name too, so I'll use lstat and ignore directories. Extensions split at the last dot, except for a leading dot.

The library test pins these cases. In the form, a test presses F2 and Enter on the tree's archive node twice, waiting briefly because the edit commits from the event queue. It checks that the editor shows "127_0.zip", that ZipFileName and the node text are unchanged, that no "127_0(0).zip" appears, and that the host's call count is unchanged, meaning the recent list was not touched.